When the operator picks another class or period on the results page, each form is asked about its unsaved values one at a time, and the change goes ahead whatever the answer. If a save fails partway, some forms have already moved to the new class or period while others have not, and the trees show a selection the forms do not match. There is also no question about unsaved values when the program is closed. After a tab switch, the keys still go to the form that was just hidden. Fix all three so entered values are neither lost nor mixed up.

At present ReloadViews walks the tabs and calls SetContext on each view with CurrentClass and CurrentPeriod. SetContext asks its own question through AskSaveChanges, ignores the outcome, and marks the values dirty whenever the class or period differs. OnPeriodSelected and OnClassSelected store the new selection first and only then reload. So nothing can refuse the change. A failed save or a cancel cannot keep the page where it was, and the earlier tabs have already switched by the time a later one fails.

The root of this is that asking and applying happen together inside one view. I want to split them at the page level. First every view in Views is asked, and AskSaveChanges now returns a TUnsavedAnswer. A single Stay stops everything before any view or any of CurrentClass and CurrentPeriod changes. Only then do the tabs get the new context through ApplyContext. I keep a list of the views whose operator answered NotSaved. Each of those calls DiscardChanges, but only when ContextDiffers for the new class and period. Reloading the same context should keep what was typed, because Reload now keeps entered values when only the rows are rebuilt. Moving the loop into the page-level SetContext would have been simpler, but it keeps the half-switched state I am trying to remove. If AskSaveChanges throws, I show the error and treat it as Stay, so a broken save never lets the page move on.

When ChangeContext returns false, the tree must go back to what the views show. So the period and class handlers call Reselect on the tree with the current selection and return before painting the info label. The trees probably need a Reselect that does not fire the selection handler again, and that still needs checking, or the refusal turns into a loop. The order also matters. Each handler only goes through ChangeContext when the other half of the context is already set. Otherwise it just records the selection as before. ReloadViews becomes a thin wrapper returning ChangeContext's result, and its callers may want to look at that value.

For closing I add MayClose. It asks every view with MayCancel set, so "Отмена" is offered, and it returns false on any Stay. The declined views call DiscardChanges(false). There is no point reading stored attributes back for views about to be released, and discarding is what stops a second question as they are destroyed. Whatever closes the main window has to call MayClose and honour false. That wiring lies outside this page.

The focus problem is smaller. tabsMainTabSelecting shows the view but leaves keyboard focus on the hidden one. I call FocusShownArea on the newly shown view right after show(), before the reload, which brings in the focus header. Elsewhere, TTALVEX_QBASE needs the TUnsavedAnswer return, ContextDiffers, ApplyContext and DiscardChanges. Its own SetContext follows the same ask-then-apply rule for callers outside the page.

Tests should pin down several cases. A failing or cancelled save on any tab leaves every view, CurrentClass and CurrentPeriod untouched, and the tree reselected. Declining on a class change drops that view's edits, while declining on an unchanged-context reload keeps them. An exception from the question behaves like Stay. MayClose returns false on cancel, and after it returns true the released views ask nothing more. After a tab switch, key input reaches the shown form.